On high-resolution screens the wizard's skinned buttons look blurry, because their face images are only ever drawn from the single normal-resolution picture. Buttons should use a doubled-resolution "@2x" picture when the screen has more than one device pixel per unit, so they look crisp.

Today SkinButton keeps four plain QPixmaps loaded straight from the paths given to SetBitmaps. paintEvent draws the chosen one at (0,0) with no render hints. On a screen with a ratio above 1, Qt scales the 1x pixmap up, and the face comes out soft. Rather than loading two pixmaps per state by hand here, I switch the members to the shared Artwork type. It loads a path together with its "@2x" file if there is one. Its For(devicePixelRatioF()) then gives the pixmap that fits the screen. The tab pictures in the wizard dialog use the same type, so they pick their image the same way.

When the ratio is between 1 and 2, the @2x image gets shrunk. So I turn on SmoothPixmapTransform in paintEvent to keep the downscale from looking jagged. A face with no image must still be filled with the palette's button colour. The isNull check should keep working on Artwork, and that needs a look. The header's members and comments need updating too. A test should check that a ratio of 2 draws the @2x image, that a ratio of 1 draws the 1x image, and that a missing @2x file falls back to the 1x image.